When a stored partial match leaves a join, the join works out what to withdraw by walking the right memory again and building removal tokens for every partner it finds. This costs a second probe per retraction. It also depends on the partners found now matching the partners met when the extensions were passed on. Withdrawing a partial match should retract exactly the extensions the join actually passed on from it, without meeting its partners again.

Today LeftActivation takes an Added flag and does double duty. On removal in a positive join it calls ForRightPartners again and sends a TPassingRemoval per partner. It walks every partner, because the FUnique stop applies only when Added is set. In a negated join it trusts the stored copy's NegatedCount, or 1 when nothing is stored, to decide whether a null extension went out. So retraction repeats the join work and relies on the right memory still answering as it did. I want each stored token to remember its live extensions instead. Then withdrawal just drains that record, and LeftActivation only ever adds, which lets the Added flag go.

The token gets an intrusive ring of children, rather than a side container in the join, so an extension unlinks itself in its destructor and costs no extra allocation. Extend takes a Keep flag and links the new token to its base when the base is stored. That holds both for LeftActivation with a non-nil Stored and for RightActivation, including a negated join's "free again" extension. A separate Withdraw then handles the departure. It passes nothing on for a blocked negated match.

Edge cases need care. A copy must not inherit the original's list. Assign must unlink a token that takes a different parent. An unstored T, which goes to the Sink path, keeps nothing. Probably whoever stores the token also needs the ExtensionsTaken mark, so only one join claims a shared token's list.

Tests should check that removal after the right memory has changed still withdraws exactly the earlier extensions. They should also cover a unique join, and a negated match that becomes free and is then withdrawn.